The test helper type that describes a WAVE file's fields is named as if it were the format's specification. Tests build deliberately broken files from it, so that name misleads readers. Rename it to read as instructions for producing bytes, with no change in behaviour.

Today the helper header declares a struct, WaveSpec, that holds every field of a WAVE file with defaults. Examples are "RIFF" for the tag and a riffSize of 0, which means the true size. WaveBytes turns it into bytes, and WaveSampleOffset says where the samples start. The comment already explains that the layout is there so a test can spoil exactly one thing. Yet several uses set up a wrong RIFF tag, a 20-byte fmt, an ADPCM format tag or an oversized data claim, and a reader could take "Spec" to mean the valid format. I am renaming it WaveRecipe because it is a recipe for bytes, right or wrong. I am not adding a type alias, because two names for one thing would only spread the confusion.

The rename has to reach everything. That means the declarations and the comment that mentions "spec", the definitions of WaveBytes and WaveSampleOffset, the wave reader tests and their Case member, SetUpSlot and the 24-bit case in the sound slot tests, and the spoil function pointer and lambdas in the failure cases. Local variables named spec become recipe so the text stays consistent. Nothing else should still use the old name, though I will search to make sure. No behaviour changes, so no new test is needed. The existing tests, including the sample offsets of 44, 46, 56 and 58, should simply compile and pass unchanged.